Screen reader users hear the company link in the window announced badly: the address reaches them twice, or only through a tooltip-style description rather than as the link's name. The link should announce its address once, as its accessible name, with no duplicate description.

The existing test already checks that clicking the links opens "www.orvanta.example" and "https://www.telmarin.example/" through a single browser, and that the author link's tooltip holds its full URL. Nothing checks what assistive technology gets for these links. The company link's address probably ends up in the accessible description, perhaps through a tooltip or an explicit description. Then a reader would speak it twice, or the name would be empty and the address would only appear as the description. I want the address read as the name and the description left empty, so it is spoken exactly once.

I'll query QAccessible::queryAccessibleInterface for the company widget and pin Name to "www.orvanta.example" and Description to an empty string. The author link keeps its tooltip, so it needs a separate look. Its description may duplicate the URL in the same way, and I'd rather not disturb its tooltip behaviour. The widget code that sets accessible name and description still needs a look so the test reflects real behaviour.